In the entry list model, forgetting a row that is being removed, replaced or rolled back is done in several separate places. Each one wipes the entry texts and the folded search texts in its own way. The cleanup should be consistent everywhere, so no path leaves search copies of texts unwiped.

Right now the static forgetTexts(VaultEntry&) wipes only the entry. setEntry and remove each wipe their m_folded row by hand under foldedValid(). removeAddedSince only calls forgetTexts, so the folded copies of rows it drops are never wiped there. setEntry also has to std::exchange the old entry out just to pass it in. I'm replacing it with a member forgetRow(size_t index) that wipes m_entries[index] and, when foldedValid(), the texts in m_folded[index]. Every caller then gets both wipes, removeAddedSince included. It has to be a member because it reads m_folded.

In setEntry I call forgetRow before moving the new entry in, then recompute the folded row. In remove I call it before erasing the folded and entry rows. The header no longer needs SecureBytes.h, but the other includes still need a check. The "still shared" comment moves along with the function. A test should check that after removeAddedSince, with folded data built, the dropped rows' folded texts are wiped, and that setEntry and remove behave as before.